The candidate cache is supposed to keep a bounded amount of numbers, but the bound apparently ignores each entry's written-out weighted draw. One-member lists with a large weight look tiny yet hold large draws, so memory can grow far past the bound. Count draws too.

Today `CandidateCache` forgets whole lists to stay within its bound. The size it charges per entry is probably the list's members, not the `byWeight.places` table that `Add` writes out once `UseTables` is on. A list with one member drawn by weight 1500 probably writes out one place per unit of weight, so 1000 such entries hold far more numbers than the bound allows. I want each entry's charge to include its written-out draw, with eviction driven by that total. I would rather not cap the number of entries, because lists differ in size. I also do not want to stop writing out large draws, since those tables make drawing fast. I still need to check that the reference `Add` returns stays valid even when the new entry alone is large, and that it is never the entry evicted.

The test adds keys 1 through 1000, each a one-member list, with `UseTables(3)`. It asserts that every draw is written out. With weight 1, key 1 must still be found, because small draws must not cause eviction. With weight 1500, key 1 must be gone. In both cases key 1000 must remain.